A watermark's text has no size limit today. A user can paste thousands of lines or a huge block of characters into the text box, and drawing that text can then stall. The text box should take only as much as a watermark's text can hold, so a paste or keystroke past the bounds keeps what fits. The box should state the bounds. Anything else that reads a watermark's text should refuse an oversized one with a message in plain words.

TTextInfo already has ranges for its numeric fields, such as EdgeThicknessRange and CountRange, but nothing bounds Text, which is a QStringList of lines. I'm adding LineCountRange (max 50) and CharacterCountRange (max 4000, line breaks not counted) next to the existing ranges, using the same TRange form. The text box, any other reader and the label all take the numbers from one place. I could clamp only inside the text watermark tab, but other readers such as templates would then have no shared rule. So I'm also adding a header-level TextSizeRefusal that returns a user-facing sentence, or an empty string when the lines fit. It takes a subject string so each caller can name the text its own way. It checks the line count first and reports "more than 50 lines". Otherwise it reports the exact character total. Both cases state both bounds. Counting uses line.size(), so the characters are QString code units.

The tab has to change as well. The edt_twmText box should cut an insertion that would pass the bounds while keeping the caret position, so a paste in the middle keeps what comes after it. A new lbl_twmTextLimit label should read "At most 50 lines and 4000 characters". The test pins down several cases: a paste past the character limit, a key typed at the limit, a paste in the middle, a paste past the line limit, and an ordinary edit. In each case it checks the resulting text, that GatherTextInfo agrees with it, and that Changed fires exactly once. Other readers of Text probably need a look so they call the refusal.